The ReadInteger tests only check how a value's text is read, yet each case writes a temporary settings file to disk and opens it through the file class. That ties them to the filesystem and to the file-handling tests' directory fixture, which has nothing to do with parsing. These tests should exercise the text directly, with the same cases and the same expectations.

Today ReadIntegerTest inherits from IniTestDir. Its Read helper writes "[Form]\nV=" plus the value to settings.ini in a test directory, then constructs a TIniFile on that path and calls ReadInteger("Form", "V", kDefault). MissingSectionOrKeyGivesTheDefault does the same write-then-open dance. None of that file work matters to what is asserted: every expectation is about how a line of text maps to an integer or to the default. I'll parse the text in memory through TIniModel::Parse and call ReadInteger on the resulting model. That lets the fixture become a plain TestWithParam<ValueCase>, and Read can be static. The includes for ini_file.h and ini_test_dir.h then go, and ini_model.h comes in.

I prefer this to keeping TIniFile and giving it an in-memory source, because the model is already the parser. Going through it keeps the file class out of the picture, and its own tests cover failures on disk. One thing to watch: Parse takes a QString, so the raw value bytes must be decoded with QString::fromUtf8. The byte cases must still reach the parser as they did when read from disk, and that needs a check. For the missing-key test, the cases stay as they are: a missing section, a missing key, and a key name "X=1" that must not match.